The end-of-program prompt and the stop handling in the services layer duplicate logic that lives elsewhere. When a program ends, the last screen row is blanked by hand-written code that repeats the print path's rules for the background colour in text, 640x480 and mode-8 screens, and those copies can drift apart. Stop requests are checked and turned into a clean exit in several hand-written places, and critical-error detection has its own local copy. The wanted outcome is that ending a program, stopping and error dialogs behave exactly as they do now, with each rule defined only once.

Today `end_program` closes files and clears the last row itself. In text mode it writes a space cell across all `kTextCols` columns, using the background (masked to 3 bits) and the foreground as the attribute. In graphics modes it calls `fill_rows` over the last font-height band, with the background index in 640x480 and 0 otherwise. It then puts the cursor at row `m.rows`, column 1, and prints the prompt inside a `depth_` bump. That is a second copy of what a line end does when the print area scrolls. The background rule also lives in the print code (`background_index`), so a change to one would not reach the other.

I would rather shrink the print area to the last row, setting `printTop` and `printBottom` to `info().rows`, put the cursor there, and issue an empty `print_text` with a line end. That reuses the scroll-and-blank path, which already knows every mode's background. I still need to confirm that a line end in a one-row print area blanks that row in the background colour and leaves the cursor at column 1 of it. It probably does, because that row is both top and bottom. The line end has to sit inside the `depth_` bump too, so it counts as part of this step and does not run the entry checks again. `pendingWrap` is still cleared first.

The same tidying applies to stops. `enter` and `show_error_dialog` each test `stop_requested()` and throw `ProgramExit{0}`, and the sound waits repeat that. Letting the window own this as a single call keeps the exit code in one place. The anonymous-namespace `critical` helper also goes, replaced by the shared check, and I evaluate it once into a local in `show_error_dialog`. It must still treat 300 through 313 as critical. Critical errors get an OK-only dialog and exit with code 1 unless a stop was requested, and a "No" answer does the same.

Tests should cover the final row after `end_program` in text mode, in 640x480 with a non-default background, and in mode 8, where index 0 is expected. They should check that the prompt starts at column 1 of the last row, that a stop during pause or during the dialog still exits with 0, and the dialog title and buttons for codes at 299, 300, 313 and 314.